The mute notice window keeps its exit timer and its label private, so the tests cannot check that it appears and then goes away by itself when the browser is muted. The tests need a way to reach those parts, in the same way they already reach the browser's own elements and timers.

The test-support header gives tests a `BrowserAccess` wrapper over `zembra::Main`, built by `parts(browser)`, which returns the browser's private elements and timers. The sound notice is a separate window, `zembra::frmMute`. Its `timexit` timer and `lblMute` label are private, so a mute test can press the key but cannot see what the notice says or drive its timeout. I'll add a small `MuteAccess` struct in the same header. It holds a `frmMute&` and returns `timexit()` by reference and `lblMute()` as a pointer. The header also needs to include `frmMute.h`. This probably only compiles if `frmMute` already grants this struct friendship, or that grant is added with it, which I still need to check. I'm putting it here rather than in a new header because the browser test already uses this header and its comment covers "elements and timers".

The browser tests now cover "mute with its notice", so a test should mute the browser and then check the notice. It should read the label text, run or fire `timexit`, and confirm that the notice closes. I'm not adding a factory like `parts()` for now. Brace-initialising the struct is enough.